ScriptRunner currently takes the whole shared toolkit state and can read or change any of it, even though it only needs the server connection and the application path. Its dependencies should be narrowed to just what it uses, so it is clearer, easier to test and cannot touch unrelated state.

Right now ScriptRunner holds a mutable reference to ToolsState. Yet DoScriptFromfile only reads AppPath, to write the work copy, and goes through serverConnection to run each non-empty batch. DoSqlForCreateList only reads ServerConnection and AppPath. Nothing in it writes to the state. StatementTools and InformationTable are being split the same way, so ToolsState is being broken into smaller pieces, among them a ServerSlot for the connection and a ProgramPlace for the path. I could pass a const ToolsState&, but that still ties the runner to every field. So it takes const ServerSlot& and const ProgramPlace&, which also lets a test build one with only those two pieces.

The forward declarations replace ToolsState with these two structs. The constructor and its call in DbTools have to pass the slot and place. serverConnection now takes a ServerSlot. Behaviour must stay the same. A test should check two things: a missing connection still makes DoSqlForCreateList return 0 with an empty list, and the file is still written under AppPath.